Undoing a merge should hand the checked undo record to the session's recovery as a separate undo journal. That recovery then rolls it back the way it rolls back an interrupted merge. Today the place-finding code knows only the merge journal and the undo record, so there is no agreed location for the undo journal. On case-sensitive systems a differently cased copy of it would not be found. Finding places also fails outright when a file sits where a folder on the path should be, and it misses entries that are links.

FindPlaces derives the Dorvane folder from the last-update file's parent and puts lastupd.jnl and lastupd.und beside it. Off Windows, it checks each one with Exists. If a name is missing, it lists the folder once through ListCaseBlind and takes a match that differs only in case. The undo path now renames the undo record to an undo journal for the session to roll back, so Places needs a third path, undoJournal, named lastupd.unj. It needs the same case-blind lookup as the other two. Otherwise a LASTUPD.UNJ left by an interrupted undo would be overlooked on a case-sensitive file system.

I will extend the found array with &places.undoJournal. I will also replace the names built from filename().string() with a fixed vector of string_views, and pass that vector straight to ListCaseBlind instead of building a brace list of two. The slot index given to Match(i) must keep following the order of found. Writing the three literals side by side makes that order hard to get wrong.

Exists needs two fixes. When Stat fails with not_a_directory, something on the path is a file rather than a folder. That means the entry is not there, so it should answer false rather than become a Cannot error that aborts the whole lookup. It should also count info.link as present, next to exists and danglingLink. An entry that is a link is then taken as found rather than replaced by a case-blind match. Whether the link can be used is left to whoever opens it, probably through the new open-within-folder rules.

I am also adding TextOfPath as the narrow counterpart of PathFromText. On Windows it converts the wide native path through WideCharToMultiByte with CP_ACP, and it returns empty for an empty path. Elsewhere it returns path.string(). Its callers still need a look.

Tests should pin down three things. A differently cased undo journal must be picked up. A file standing where the Dorvane folder belongs must read as absent rather than as an error. A link at one of the three names must be kept as it is.